When the editor's view changes size, for example when the editor switches to a larger scale, the native editor window on X11 needs to follow. It should take the view's new size, show the whole view at that size at once rather than a stale or partial picture, and deliver mouse presses to the view in its new pixel coordinates. This behaviour needs a test that pins it down.

The X11 editor window opens a child of the parent at the view's size and paints the view into it. The existing tests cover opening and input, but nothing covers what happens when the view grows after the window is open. The Win32 side gets a matching test, and the test view gets a Resize that resizes its image and invalidates it, as the real view does when its scale changes. So I am writing an X11 test for the same case. After view.Resize(180, 120) and window->Resize(), the child window must report 180 by 120 through XGetWindowAttributes. The view must no longer need a paint, which means the resize paints straight away rather than waiting for a later idle.

The colour change to 0x20C020 lets me tell new pixels from the old red. I sample a 10 by 10 patch at the far corner (170, 110). That corner lies outside the original 120 by 80 area, so a window that is resized but not fully repainted fails the check. The check is wrapped in Eventually because the X server draws asynchronously. Last, a Button1 press at (175, 115) followed by Idle must reach the view exactly once with x equal to 175. That shows input uses the new size and no clipping or scaling remains from the old size.